SSDataDic fails in two cases when it fills the grid from an open result. With the progress form passed in and a result that has no rows, it raises an invalid-property-value error instead of showing an empty list. With a result of more than 32767 rows, the row counter overflows and the rest of the rows are never placed. Screens should get an empty grid and a hidden panel for an empty query, and every row plus a matching progress value for a large one.

Today SSDataDic sets up the form's ProgressBar1 with Min 0, Max equal to RowCount(), and Value 0, then shows PanQry before copying. A bar refuses a maximum of 0, so an empty result with a form raises errInvalidPropertyValue before any copying starts. The existing test even pins that error as expected behaviour. The row being written is also kept in an int16_t, so anything past 32767 wraps, and both the grid row and the bar value go wrong.

I'll clamp the bar's maximum to at least 1 rather than skip the panel for empty results. That keeps one path through the form setup, the loop simply runs zero times, and the panel is left hidden as after any fill. I still need to check that the hide step is reached when there are no rows. The row counter becomes a 32-bit int, and the value pushed to the bar becomes an int32_t. Because a 32770-row fill now really runs, I'll look up the grid's Col, Row, Text and Value dispatch ids once, not by name for every cell. Value is used only when all columns are requested; otherwise Text is used.

The test changes from expecting a throw to expecting behaviour. An empty result with a form should leave no grid cells and PanQry Visible set to false. A recursive query of 32770 rows should put "32770" as Text at column 1, row 32770, and leave the bar's Value at int32_t 32770. The result is closed between the two opens.